Today only the web page build says when a press has solved the knot. It keeps its own press count and solved check, hooked onto Emscripten's mouse handler. The desktop build on Windows gives no sign at all. Every platform should say when a press leaves the knot solved, and take that back at the next press that unsolves it. The shared input code should own the press count and the check, so the builds cannot drift apart.

Right now the mouse callback in the input code ignores anything but a button-down, flips the cross under the pointer and asks for a redraw. Deciding whether the knot is solved happens only in the Emscripten file. There, a JS wrapper on GLUT.onMouseButtonDown calls pressMade, which hashes pointTable against the embedded solvedHash and calls saySolved. The logic is useful but lives on one platform and depends on a JS hook. Other platforms can't get it without copying that code. I'll move the counting and the edge detection into input, after flipCross, and call knotSolved from a grid header. A platform hook, showSolved(presses), does the showing: the page's word under the picture, the window title on Windows. Zero means "no longer solved".

Keeping saidSolved keeps the old behaviour. We call showSolved only when the knot is solved or was said to be, so unsolved presses cost no title churn. The count includes wheel events, since GLUT reports them as buttons. A test should pin down the sequence: a press that solves reports its count, a later unsolving press reports 0, and nothing in between is reported. The benchmark should hold knotSolved within its time goal.